On the GTK backend, pages that use the isolation frame break. WebKit's navigation-policy callback fires for sub-frame loads as well as top-frame ones, and it does not say which it is. So the isolation frame's sub-frame load is checked against the window's navigation policy and guard, and it gets refused like any foreign page. The isolation frame should load inside its sub-frame. It should never load as a window's top-level page.

Today `on_decide_policy` treats every navigation decision as a top-frame navigation. It runs the URI through `system_.navigation_allowed(label_, …)` and the optional `navigation_guard_`, and ignores the decision if either says no. For response decisions, the only special case today is sending unsupported MIME types to download. The engine gives no main-frame signal at navigation time, so an iframe pointing at the isolation frame is judged as if the whole window were leaving. A strict policy then blocks it.

I will let any URL on the isolation frame's origin skip the policy and guard at navigation time by returning FALSE, which leaves the load to WebKit's default handling. On its own that would let the isolation frame be loaded as the top page. So at the response stage, where `webkit_response_policy_decision_is_main_frame_main_resource` does say which frame it is, I ignore a main-frame load of that origin before the download check. The alternative is to teach `navigation_allowed` about the frame. That would spread the special case into every embedder's policy, and it still could not tell frames apart. The origin test belongs on the window system, which holds `isolation_frame_url`. It compares the scheme and authority up to and including the first slash of the path. If that URL has no scheme separator or no path slash, it matches nothing, and behavior stays as before.

Edge cases: a null request URI at response time must not crash. A host that only shares a prefix, such as the same name followed by more characters, must not match, because the comparison includes the trailing slash. Tests should check three things. A sub-frame load of the frame origin passes even when the policy denies everything. A top-frame load of that origin is dropped at response time. Other URLs are still policed as before.